When a model's rows could not be made into nodes (for example "Too many nodes"), exporting to a plant design format or PCF still goes ahead. The writers then read stale node indexes. The export commands should refuse such a model with a clear message naming the reason.

Today ExportPlantDesign and ExportPcfFile go straight to the file chooser and write, whatever the model's state. When the rows could not be made, the model carries a non-empty unmadeReason. The rows still hold runStart, runEnd, startNode, endNode and a bend's farNode from an earlier node table, so model_.nodes[index] can fall outside the current table. The simplest fix is to check unmadeReason at the top of each command, before any dialog. Each command then shows "The model cannot be exported:" followed by the reason through ShowErrorMessage, and returns.

WritePlantFile and WritePcfFile can also be called directly, so I also make the writers defensive. Node lookups give the origin for out-of-range indexes. Rows with invalid indexes are reported as left out, and PCF's BranchDiameters skips bad neighbours. The plant test should send command 40026 with unmadeReason set and expect MESSAGE2_DIALOG with the two lines, then clear unmadeReason so the later checks are unaffected.